At each start, recovery finds another user's journal or temporary in a shared folder and tells the user about it again. Such a file stays until its owner removes it, so the same message comes back every start. The user should hear of each such file once, for good. The message should also say whose file it is and that only its owner or an administrator may remove it.

Today TStartRecovery keeps told_ and folders_ only for the current start, so Tell of an othersFile warns anew every launch. This user cannot remove another user's file from a shared folder, so the warning repeats without end. I need memory that outlives the process. I keep it in the program folder as lines, one per file, and I key each file by device, inode, owner and change time. Keying by name alone would stay silent about a new or changed file under the same name, and that one should be told again. The new ToldBefore reads the memory lazily, once per start, tracked by toldOthersRead_. It returns true if the key is already there. If not, it appends the key to toldOthers_, trims the list to the most recent kToldOthersKept entries and rewrites it atomically.

A memory that cannot be read or written costs only a repeat warning, never a block. Empty lines are dropped. The header comment must describe the new once-for-good rule. A test should pin that the same file is told once across two starts, and told again once its change time differs.